The C++ sources do not follow one layout. Some use four-space indents and some two. Some write `T const&` and some `const T&`. Some separate a trailing comment from the code with one space and some with two. Long declarations wrap at different widths. We want one consistent style across the whole codebase so diffs stay clean and reviews focus on substance.

This header declares JSON accessor helpers in namespace vobu, such as optionalInt, optionalUint and optionalUintAsInt. It is only slightly off the common style. The optionalUint declaration sits on one long line, while its neighbour optionalUintAsInt is already wrapped with its continuation aligned under the first parameter. The closing namespace comment has one space before the `//`, but other files close with `}  // namespace vobu`. The cause is probably that files were edited by hand or by tools with different settings.

I fix this file in the same way as the rest of the codebase and leave behaviour alone. I wrap optionalUint the same way as optionalUintAsInt and use two spaces before the namespace comment. The declarations, default arguments such as kBadServerMessage, and signatures stay identical, so no callers change. No behavioural test applies. The check is that everything still compiles and the existing tests pass unchanged.